The island's task rows draw their status glyphs as text characters: "✓", "?", "›", "⌄" and ">_". These depend on whatever font is available, so they look inconsistent and may not render cleanly. The rest of the panels now use painted symbols, and the island should match them. There is a second problem. An ended or unknown desktop thread, a missing parent, and a completed Claude Code session draw a small dot, and the dot is too small to show both its colour and a mark. These states should show a clearly readable mark on a disc of the status colour. Running and waiting rows should look as they do now.

Today `paintRow` builds its badges from small lambdas. `statusBadge` paints a dot of radius 5 in the status colour and, while a row is running, a white dot of radius 6 over it. `disclosure` paints an 18-radius dot and then draws "⌄" or "›" through `drawText` in a bold 11-point font. `terminalBadge` draws ">_" in a bold 7-point font. For desktop threads that are not running, the code calls `statusBadge` and then draws "✓" for ended or "?" for anything else in a bold 9-point font on top of that small dot. The glyph is centred in `badge` but sits on a disc much smaller than itself, so the status colour barely shows. A missing parent gets only a plain orange dot. A completed Claude session gets only a plain dot, so it looks much like a waiting one.

The project now has a shared `Symbols::draw` with a `Symbol` enum that already includes checkmark, questionmark, terminalFill, chevronRight and chevronDown. The desktop thread status icon elsewhere has also moved to it. Painted symbols do not depend on font coverage, and they are one colour by design. Using them here removes every text glyph from the badges. I will not patch fonts or pick different characters, because the point is to stop relying on glyphs at all.

I will add a `markBadge(color, mark)` lambda. It paints a 14-radius disc in the status colour and draws the mark in white at size 9 inside `badge`. That is large enough for both the colour and the mark to read, and it stays smaller than the 18-radius disclosure and terminal discs. The desktop-thread branch becomes three ways. If the row shows a disclosure, it gets the disclosure badge. A running row keeps `statusBadge(color, true)`. Every other status gets `markBadge` with a checkmark when ended and a question mark otherwise, so unknown still maps to the question mark as before. The missing-parent row gets `markBadge(orange(), questionmark)` in place of its bare dot, which matches its "unavailable" meaning. The Claude branch uses `markBadge` with a checkmark only for `completed`. Running and waiting keep `statusBadge`, with the white overlay only for running. The disclosure and terminal badges swap their glyph text for chevronDown/chevronRight at size 10 and terminalFill at size 11, on the same discs.

While I'm in this code, the `relative` lambda builds a "Just now" string and calls `TaskStatusPresentationFormatter::relativeTime` by itself. I will route it through `IslandTaskRows::relativeTime(model_, date, text_)` so the island formats time in one place. I still need to check that the helper exists with that signature and gives the same "Just now" text in both languages. `PanelTheme::font` and `drawText` may still be used elsewhere in the function, so the includes stay unless nothing else needs them. The Symbols header has to be included wherever this file gets its declarations.

There are edge cases to watch. The new disc is centred on `badge.center()`, so it must not overlap the title area. A radius of 14 is under the 18 already used, so it should fit. The white mark must stay legible on light status colours such as orange.

Tests should check the badge each row kind draws, wherever painting can be checked. Running rows keep the dot with its white overlay. Ended desktop threads and completed Claude sessions show a checkmark disc. Unknown threads and missing parents show a question-mark disc. Disclosure rows switch chevrons with the expanded state. A render or pixel test should also confirm that no text glyphs are painted for badges.